When the player list is loaded, a profile that cannot be brought back is skipped. This happens when the entry is not a table, its class is not a player profile, or the object cannot be made. The next save then writes the list without that profile, so the player's saved data is gone for good. The text that held it should be kept next to the player file before that save, with a note of which profiles were lost and why.

Right now makePlayer takes only the description and returns null in several cases: no object factory, a description that is not a table, a class that isPlayerClass rejects, or a createShared result that will not cast to AbstractPlayer. Only the last two are logged, and the caller simply drops the entry. Because the save rewrites players.dtt from the in-memory list, the skipped profile disappears. I give makePlayer a reason out-parameter so every null path says why. load reads the raw bytes through readSavedTableFile and records the path and bytes before the table is taken apart. That way the exact text is still at hand, and I do not have to re-serialize from a LuaVar that failed.

noteUnrebuilt collects the profile's _name and the reason. The first loss pushes a copy of the current source into m_toKeep, and later losses from the same file append to that entry's lost text. The save still has to write the kept copy beside the player file. A test should load a list that holds a non-player class and check that the original bytes survive the next save along with the reason.